Each runtime-loaded library table, such as the FluidSynth and ALSA ones, repeats the same per-function macro expansion to fill its table, and the test repeats it again to check every member. This duplication should go so that a new library table needs less boilerplate and the test covers every table the same way.

Today CFluidSynth::Load passes LoadFunctionTable a lambda that expands TABRINO_FLUID_FUNCTIONS with FindFunction and accumulates a complete flag. The ALSA table probably has the same kind of lambda. The test walks the X-macro a second time through TABRINO_PRESENT for each library. The list of names is the only thing that differs, yet every consumer rebuilds the loop by hand. I want each table to expose its list once, as a template member ForEachFunction that calls visit(name, member) for every entry. LoadFunctionTable can then do the dlsym and the reinterpret_cast itself, through std::remove_reference_t of the member's type. That removes the fill callback and FindFunction. I prefer this to a shared fill helper because the test can reuse the same visitor to check members.

The visitor takes the member by reference when loading and by value when checking, so it has to be generic. The loader keeps going after the first miss, sets complete to false, and then calls dlclose. CAlsaLibrary needs the same member. Its Load probably shrinks the same way, but I still need to look at it. The test should fold both libraries into one generic check. The real library loads with all members non-null, while the missing file and libm.so.6 give null.